Two things are wrong in Venn diagrams. Region statements misbehave when set names are not plain ASCII. A diagram with sets like "Äpfel" and "梨" should parse an `intersect Äpfel, 梨 [Obst]` line into a region naming both sets with the label "Obst". The layout also breaks cycles. When four sets each overlap the next and the last overlaps the first, one set can land across the ring from a partner it should touch, and region labels collide. Sets should sit on the ring in the order they are declared, so every declared pair overlaps and every label gets its own spot.

The Venn tests cover joined sets overlapping, unrelated sets standing apart, and three sets on a ring, all with ASCII names. Nothing checks names outside ASCII. The parser's treatment of set names in `intersect` statements needs a look. It probably tokenises or case-folds byte by byte, and that can split or mangle multi-byte UTF-8 names like "Äpfel" or "梨" so they no longer match the declared sets. I want region names to keep whatever script they are written in and to be compared whole. I'll add a test that parses such a diagram and checks that `regions[0].setNames` is exactly {"Äpfel", "梨"} and the label is "Obst".

For placement, the ring order seems to come from a breadth-first walk over the overlap graph. Take the cycle Spring–Summer–Autumn–Winter–Spring. Starting at Spring, the walk reaches Summer and Winter first and Autumn last, so Autumn ends up opposite Summer on the ring. The Summer–Autumn overlap then spans the middle of the ring, and its label probably lands on top of another. Using declaration order for the ring puts each cyclic neighbour pair next to each other.

I considered smarter orderings, such as searching for a Hamiltonian path through the overlap graph. Set order is simpler and predictable, and it respects what the author wrote. A cycle written in order works. A chain or star still lands near its partners as long as it is declared sensibly. The risk is that existing expectations for joined and separate sets, like the viewBox of the two-group test, shift. I need to rerun those and check whether the grouping of unconnected sets still comes out the same.

The new test should not pin exact coordinates, because those are fragile. It should pin the property I care about. Taking the region labels (class `tm-mermaid__venn-label`) at font-size 11px, the set of (x, y) positions must have four distinct entries, so no two region labels share a spot. That requires including `<set>` in the test file.